The schema test only knows SQLite. It reads column names and types from pragma_table_info and checks that each table exists by looking in sqlite_master. Now that the data model can also live on a PostgreSQL server, the test cannot check that schema there.

It should check every table and column on either back end. Money must be held exactly, dates must be stored as dates on the server, and the server's extra row-address column is expected at the end. Each table must also present the model's own column names and order to queries on both back ends.

Right now the test has a list of tables, each column with a one-letter type: I, R or T. It asks SQLite for `pragma_table_info` on each table and maps the reported type back to a letter with `tipoCurto`. "INT…" becomes I, "REAL" becomes R, "TEXT" becomes T, and anything else becomes "?" plus the raw type. At the end it lists `sqlite_master` and checks that each expected lower-cased table name is present. Two things tie it to SQLite: the pragma and the catalogue query. The letters are also too coarse, because money and dates are no longer plain REAL and TEXT everywhere.

The schema is now declared per table with richer letters: M for money, D for date, plus C, "!" and defaults. A dialect object writes it out for each back end. So the test list has to follow. CUSTO on the call tables becomes M and DATA becomes D, and the header comment describes the five letters the test uses.

I could keep going from the reported type back to a letter. But PostgreSQL spells types in ways that don't map cleanly. "numeric(19,4)" and "numeric" must be told apart, and "bigint" against "INTEGER" would need another guessing rule. It is cleaner to go the other way. `tipoEsperado` turns a letter into the exact type string each back end should report. On SQLite that is INTEGER, REAL, REAL, TEXT, TEXT. On PostgreSQL it is bigint, numeric, numeric(19,4), date, text. Then the test compares the strings directly. An unknown letter still yields "?" plus the letter, so a typo in the list fails loudly.

The catalogue queries come from the dialect, not from literals. `contaTabela()` gives a scalar that must be 1 for each table, which replaces the sweep of `sqlite_master` at the end. `colunasDeclaradas()` returns name and type pairs.

One edge case is PostgreSQL, which carries a row-address column after every model column. On the server I take the last entry off both lists and check it. Its name must be `Dialeto::colunaLinha()` and its type must be bigint. That keeps the order check for '=' tables exact and keeps the hidden column from showing up as an unexpected extra. I assert the list is non-empty first so `takeLast` cannot run on an empty list.

Column names from the catalogue are lower-cased before comparing, since PostgreSQL folds unquoted names. That is not enough, though. Windows read some tables by position and code refers to columns in the model's spelling. So I add a second check through `banco.colunas(tabela, …)`, which returns what a query actually sees. For '=' tables the list must equal the declared names exactly, in original case and order. For the others only the count must match. This is what catches the row address leaking into a query's column list on the server.

The test now depends on `banco.dialeto()` and on the dialect's query strings. The test fixture has to be able to run against either back end. That lives in the support code and probably still needs a look to be sure it really targets a server when one is configured.